Two places in the code each carry their own check for whether bytes form a well-formed UTF-8 sequence. One is used when writing JSON strings, where ill-formed input becomes \ufffd. The other sits next to the mount-table parsing code. Both aim at the same rules: no overlong forms, no surrogates, nothing above U+10FFFF. But they are written differently and can drift apart. I want one shared definition used by both, so that JSON output and mount parsing always agree on what counts as valid UTF-8, and nothing visible changes for either.

In the JSON writer, `appendJsonString` calls the file-local `wellFormedLength(text, i)` for bytes it does not copy or escape directly. That function returns 2, 3 or 4 for a valid multibyte sequence and 0 for anything else, including any byte below 0x80. It reads past the end as 0, so a truncated sequence fails. The mount-parsing file has its own `utf8SequenceLength(s)`. It applies the same lead-byte ranges and the same tightened second-byte bounds for E0, ED, F0 and F4. It rejects truncation with an explicit size check, and it returns 1 for ASCII. I plan to keep that second function, move it into a common header, and have both files include it. In the JSON writer the call becomes `utf8SequenceLength(text.substr(i))`.

The one difference in meaning is the ASCII case: the old JSON helper returned 0 and the shared one returns 1. I need to confirm that every byte below 0x80 is already handled earlier in the loop, either copied through `copiedAsIs` or escaped, before it reaches this call. If one can slip through, it would now pass as a 1-byte sequence where it used to become \ufffd. The shared function reads `s[0]` without checking for an empty view. That holds here because `i` is in range, so the substring is non-empty, but every caller has to respect it.

Tests should cover a 2-, 3- and 4-byte valid character, and the rejections of C0/C1 leads, E0 80, ED A0, F0 80, F4 90 and F5. A sequence cut short at the end of the string must still become \ufffd, and the mount parsing must behave as before.